After running an operation in the viewport, there is nowhere near the view to tweak its parameters. The user has to look elsewhere, or redo the operation, to change what they just did. I want the last operation's controls to appear right in the viewport, in its lower-left corner, whenever it can still be adjusted. That is where the user is already looking.

Right now Viewport draws the image, the gizmo, the toolbar and the axis indicator. It knows nothing about which operation ran last or whether its parameters can still change. The editor owns that state, so I'll give the viewport two hooks in the same style as onLoopCut. One is a predicate saying whether the last operation can be adjusted now. The other draws its controls into the current window. Using hooks keeps the operation logic out of the viewport. If either hook is unset, or the predicate returns false, nothing is drawn.

I'll draw the panel as a child window. Then the mouse over it belongs to its controls, and clicks don't go to selection or the camera. The panel should sit on the bottom edge of the image, but its height is only known after it is drawn. So I'll keep the previous frame's height in a member and position from that. It gets clamped so the panel never rises above the top of the image. Its width is capped by the panel width for narrow views. I'll skip the panel while the interactive loop cut is active, since that tool owns the view then. A test should check that nothing appears when the predicate is false and that the panel stays anchored as its height changes.